Opening or closing the console is acted on late in the frame, in update_engine, after the engine-tick controls, timed subroutines and menu service have already read this frame's presses in upkeep. The console's own key, or the pause key that closes it, can then reach something else, and a key pressed after the closing key lands in the wrong frame or with the wrong owner. A pad's pause button cannot close the console at its place among the typing. Presses made while the menus close to play also leak into the world. The console toggle and typing should settle before any control is read.

Right now upkeep polls input, runs TakeNewPresses, then ticks the engine-group controls, updates subroutines and calls the menu service's Update. Only later does update_engine read the OpenConsole and Pause edges, work out a ConsolePress role, take the press for the console and call ToggleConsoleInTyping. That function hands on the typing up to the toggle marker and flips the console. After that, update_engine hands on the due repeat and the rest of the typing. So everything in upkeep reads controls while the console is still in its old state. DecidePress also returns NPressTaker::None for the console key, so that press sits untaken until update_engine gets to it. Escape, or a timed subroutine's skip, can see it first.

The fix is to move the whole console and typing step into upkeep, right after TakeNewPresses and before controls->Tick. It goes in a new HandOnFrameTyping, which runs HandOnDueRepeat and then HandOnTyping over all of typed. For that to work, the toggle has to be an event inside the typing stream, not a control edge. DecidePress returns NPressTaker::Console for a toggling press, so the press is taken at once. It also checks for the toggle before it bails on a non-key press, so a pad's pause button can close the console too. PumpInput queues a togglesConsole entry for mouse, joystick and controller button-downs that toggle. TakeNewPresses pushes a marker after the pumped entries for a toggling press that no event told of. HandOnTyping then has to flip the console itself when it meets the marker, which makes ToggleConsoleInTyping redundant, so it goes. update_engine keeps only the pause edge, and reads it only when the game isn't paused.

I could keep the edge check in update_engine and just move it earlier. That still leaves one toggle per frame at a point outside typing order, so a letter after the closing key could go to the console. Handling the toggle in order inside the typing is the only way the keys before it reach the console and the keys after it reach the game or the menus in the same frame.

While I'm in upkeep I'll look up the menu service once, ask it whether it is ClosingToPlay, and pass that to poll. The intent is that presses made while the menus close to play wait with the world. I still need to check how NInputHandler::poll defers them. The later `if (NMenuService* ...)` then becomes a plain null check on that same pointer. NTimedSubroutine's Alt test should read whether Alt was held at the press, through a new PressedWithAlt, not the live Alt state. The comments in the header that say typing is kept for update_engine need updating too.

Tests should pin these down. Escape closing the console cancels no menu under it. A letter typed before the closing key reaches the console, and one typed after it reaches the game in the same frame. A pad pause button closes the console. A Return ending a text field comes after its letters. Presses made while the menus close to play don't reach the world.